The headers' include blocks don't follow one consistent order. Boost headers sit in a separate group after the standard library, and the platform includes are out of alphabetical order. Other files also vary in brace spacing. We want one uniform, formatter-driven style so that diffs stay clean and reviews stop arguing about layout.

In this header the standard library includes come first, then a separate group for the Boost headers (filesystem path and regex_fwd), then the project includes. The two platform/machine headers, ExitCleanup.h and IniFile.h, come before platform/base, which breaks alphabetical order. The likely cause is hand editing before any automatic formatter ran. The configuration I'm applying treats angle-bracket includes as one group, sorted alphabetically, so the Boost headers move to the top of that block. Quoted project includes are sorted as a separate group, which puts platform/base before platform/machine.

I'm letting the formatter apply this across the tree rather than hand-fix this one file. The same rules also reorder includes in a sibling header and a source file, put spaces inside braced initializers, and move a test file's own header in with the rest. Reordering headers can expose hidden dependencies on include order, so this probably needs a full rebuild. No behaviour should change. The existing tests, including the IniFile cases, should pass untouched apart from whitespace and include order.